The conversion of a time point into a workbook cell's local date and time is private to the result workbook's source. Other workbooks need to stamp local times the same way. Make that conversion shareable so every workbook writes local time identically, without duplicated code.

Today LocalDateTime sits in the anonymous namespace of the result workbook source. It turns a system_clock time point into a time_t, breaks it into local time with localtime_s on Windows or localtime_r elsewhere, and builds an lxw_datetime. The year is offset by 1900, the month by 1, and seconds are held as a double. No other workbook can reach it. Copying it would let two versions drift, for example if one forgot the month offset. So I move it into the shared workbook_writing helpers beside ProgressCount, with the <ctime> include. The header declares it with a comment saying a cell holds the user's local time and includes <chrono> for the parameter.

The result workbook drops its own copy and its <ctime> include, and pulls the function in with a using declaration next to ProgressCount and Writing, so its behaviour stays the same. A test should fix a known time point under a fixed time zone and check every field, especially the month and year offsets and whole seconds.